The terminal face calls for managing users and photos (AddUser, SetUser, DelUser, SetBiophoto) have no protection against an exception raised while a request is being built or sent. If something throws, such as an allocation while assembling the record or form body, it goes straight to the caller instead of ending as an ordinary failed call. Each of these public calls should report failure with false and leave a trace naming the operation. The same should hold for the other terminal face calls, so callers can rely on a plain true or false.

Today each of the four user and photo methods does its work directly in its body. AddUser and SetUser go through a local helper, BuildUserRecordOrLog, which calls BuildUserRecord with an out-parameter of type UserRecordFailure and then switches on it to log. DelUser builds its own JSON object for the certnum. SetBiophoto uses BuildPhotoRecord. All of them check sizes with FormValuesFit and JsonStringsFit, then call PostRequest. None of them guards against anything thrown along the way, so a throwing allocation or helper escapes the public method.

I plan to wrap each body in a call to Guarded, passing the operation's name and a lambda that captures by reference. The lambda keeps the existing logic unchanged, and the method returns whatever Guarded returns. I am relying on Guarded to run the lambda, turn an escaping exception into a logged false tagged with the given name, and otherwise pass the lambda's bool through. Its definition still needs a look to confirm that. The status, Active and bind methods in the other files get the same wrapping, so every entry point behaves alike. A try/catch written out in each method would do the same job, but it would repeat the same few lines in every function, and a single helper keeps the log format in one place. Every return path inside each lambda is a bool, so the lambda's return type is deduced without trouble. That includes the trailing false after the switch in GetTerminalStatusFace.

While I am in here, I am removing BuildUserRecordOrLog. Its switch logs the very same text, "TerminalFace_ZR::AddUserZorvan jsonData == nullptr", for RecordObject, CardEntry and CardArray, so the failure enum tells the caller nothing the caller uses. Moving the log into BuildUserRecord itself means each container failure is logged from its own line there, and the out-parameter can go. AddUser and SetUser then call the two-argument BuildUserRecord and just test the optional. The UserRecordFailure type probably has no other users, but I should search before deleting its declaration.

Log texts must not change, because operators know them. SetUser still logs kUserFailed, which names AddUser. DelUser's container failure keeps the AddUser text, and I will note next to it that this is deliberate. DelUser's post failures keep kDelUserFailed, which names DelUser. I am updating the comment above the constants to say exactly this rather than claiming that DelUser names AddUser throughout.

There are a few details to preserve. AddUser's lookup of "facepic" uses find, so it does not insert into the map, while person["certnum"] in DelUser and photo["certnum"] and photo["content"] in SetBiophoto do insert, as they do now. BuildUserRecord creates its containers before touching the map, so a container failure still leaves person unmodified. The JsonDocument in DelUser now lives and dies inside the lambda, which is fine because JsonText is taken before the lambda returns.

Tests should pin down the following. Each public method returns false, without letting an exception escape, when a dependency such as PostRequest throws. The success path and request bodies are unchanged. A failed container creation still logs the AddUser text exactly once and returns false without touching the map. DelUser's post failure still logs kDelUserFailed.